Sync Now's download of completed exercises has no overall limits today. A hostile or broken account service can keep sending valid pages, each under the per-page size cap, until the tutor has parsed far more data than the local archive can ever hold. It can also trickle pages just inside each request's own time-out and hold a sync open for days. The download should stop with a clear failure once its total size or total time goes past a sensible limit. Users need an understandable message when the service is too slow, and honest services must stay unaffected.

Right now `sync` loops on `fetch_(pageRequest(token, cursor))` until a page comes back without a cursor. Each body goes through `AccountService::object`, which refuses a reply over 128,000 bytes. Pages are capped at 500 attempts, remote attempts overall at 100,000, and cursors may not repeat. Nothing limits the sum of the page bodies, and nothing limits the wall time across pages. Each request has its own 60-second time-out, but that is per request, so a service that answers just in time on every page can drag the sync on for a very long while, and parsing keeps adding up.

I want two overall limits on the download. The byte limit is easy to argue for. The merged attempts go into the host's archive, which is never read back beyond 64 MiB, so `maximumDownloadBytes` at 64 MiB costs an honest service nothing. I check it as each page arrives, before parsing it. I write the check as `body.size() > maximumDownloadBytes - downloadedBytes`, so the sum can never wrap whatever the fetch hands back. Going over counts as a malformed backup, `BackupFailure::invalid()`, which matches the other protocol violations such as too many remote attempts.

The time limit is `maximumDownloadSeconds`, 600 seconds, measured from just before the first request. An honest service sends its pages in well under a minute. When it runs out, the failure should read as a service problem rather than bad data, so I throw `AccountServiceFailure` with a new `slowDownloadMessage` that tells the user to try again later. I check it between pages, after the cursor is accepted, and not inside a request. Cancelling a request in flight would need the platform transport to cooperate, and that request's own time-out already bounds it. So the worst case is the deadline plus one request's time-out, and the header comment should say exactly that.

To test the deadline without sleeping, the clock has to be injectable. I add a `Clock` std::function defaulting to `std::chrono::steady_clock::now` as a second constructor argument, so existing callers are unchanged. It must be steady_clock, so that wall-clock jumps do not trip or stretch the limit.

Alongside this, `uploadRequest` now throws `BackupFailure::invalid()` for any attempt outside `Attempt::withinByteBounds()`. A mode of a single character can still be hundreds of kilobytes of combining marks, and the service could never page such an attempt back. The header documentation for `uploadRequest` and `sync` needs to list the new failures. The identity comparison in the implementation also moves to canonical text equality, which is worth a look while I'm in there.

Tests should pin several things down. A run of pages whose sizes together cross 64 MiB is refused with BackupFailure, and one that lands exactly on the limit passes, since the comparison is strict. A fake clock that moves past 600 seconds after a page that has a next cursor gives AccountServiceFailure with `slowDownloadMessage`. A clock that reaches the deadline exactly does not fail. On the upload side, a local attempt whose mode is over 512 bytes is refused before any request is made, and a remote page carrying a 513-byte mode is rejected as a backup fault.